The black-box tests for cockpix-cli each carry their own copy of the plumbing that runs the tool and reads files back. The resave tests build a shell command string with hand-rolled quoting and call std::system. The dump tests spawn the binary directly with posix_spawn. Both set the settings directory in their own way and each has its own file reader. I want one shared way for all the CLI tests to run the tool and capture its exit status, stdout and stderr. The two suites should stop drifting apart, and new command tests should not copy this code a third time.

Right now the resave test fixture builds a long shell command. It cds into the temporary root, sets COCKPIX_CONFIG_DIR through the shell, quotes every argument with its own `quoted` helper, which escapes single quotes, and sends stdout and stderr to out.txt and err.txt. It then calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. It also has its own `readFile` and `writeFile` and its own `ToolRun` struct. The dump test file solves the same problem another way. Its `runCli` uses posix_spawn with file actions that open stdout.txt and stderr.txt. It puts in its own COCKPIX_CONFIG_DIR first and then copies `environ`, dropping any inherited COCKPIX_CONFIG_DIR. It has a `fileText` reader and a `CliRun` struct with the same fields as `ToolRun`.

So two suites keep two copies of the same idea, and they already differ. The shell path relies on quoting being right. The spawn path avoids the shell completely and treats the environment more carefully. Of the two, the spawn version is the better base. It takes arguments as a vector with no quoting. It replaces COCKPIX_CONFIG_DIR rather than relying on shell precedence. It does not depend on /bin/sh. I'll move `runCli`, `CliRun`, `fileText` and a `writeFile` into a shared test header under tools and include it from both test files. An alternative would be to keep the resave shell version and fix only the quoting, but that keeps the shell dependency and leaves two code paths. Each test file will pull the shared names into its anonymous namespace with using-declarations.

The resave fixture can then build its argument vector by putting "resave" first and appending the caller's args, and hand that to `runCli(root, command)`. Because `runCli` points the settings directory at dir/config, the fixture still gets root/config as its config directory. That keeps the "resave must not write the settings file" check meaningful. The fixture already creates that directory in SetUp, and the shared helper probably does not create it itself, which is worth checking. I'll alias `ToolRun` to `CliRun` so the test bodies barely change. Only `readFile` becomes `fileText`.

One behavioural difference needs care. The shell version ran the tool after `cd` into root, and the spawn version as it stands sets no working directory. The resave tests pass relative paths like `panelCfg` and expect output such as `root / "copy.cfg"` to land relative to root. The alias test also compares stderr against an absolute path. So the shared helper has to start the child with dir as its working directory, or these tests break. I need to confirm this in the shared implementation, possibly with a chdir file action. For dump tests that use absolute sample paths it makes no difference.

The capture files also get new names, stdout.txt and stderr.txt instead of out.txt and err.txt. They now sit in root next to the files the tests inspect. The `snapshot` helper only looks at the alias directory, so the extra files there do no harm. The build also has to compile the new header, and its source file if it has one, into both test targets with COCKPIX_BIN_DIR defined.

For checks, the existing tests should pass unchanged. The exact stdout and stderr strings in the resave tests confirm that capture and the working directory behave the same as before. The empty-config assertion confirms the environment override still works. There is no need for a separate test of the helper. Both suites running green against the real binary is the check.